The simulated panel host differs from the real host in two ways that modules can notice. Reading panel attribute 20 returns the bare native window pointer. The real host returns a pointer to a display record that holds the window, so a module that reads the window out of that record gets the wrong value. Also, on a panel opened without LWPANF_PASSALLKEYS, Enter (in any of its codes) and Esc go to the module's key callbacks. The real host closes the panel on those keys instead. Both behaviours should match the host, and tests should be able to see which key closed a panel.

Right now Panel::get handles attribute 20 as LWPAN_HWND and writes nativeWindow() straight into a void*. That is the address of the panel's window_ char. A module written for the real host treats that value as a record and reads its window field, so it reads garbage. I'll give each Panel its own display record, display_, built as {nullptr, &window_} because the simulation has no application instance. Attribute 20 will return &display_. I'll rename the enum to LWPAN_HOSTDISPLAY so the type is clear, keep it read only, and add hostDisplay() so tests can reach the record. The test should check that the record is not the window itself, that its window field equals nativeWindow(), and that two panels get different records.

For keys, the input script currently calls callKey for LWPAN_KEY and then LWPAN_KEYUP, with no close behaviour. I'll put delivery in one helper used by both key() and type(). It masks the code to 16 bits, because qualifiers may ride in the higher bits. If the panel lacks LWPANF_PASSALLKEYS and the key is an Enter variant or Esc, it records "Enter" or "Esc" through setClosedBy and closes the panel, and no key callback runs. A focused field still takes keys first.

The key callback's parameter becomes LWDualKey, an unsigned short, so callKey's signature changes to match. The test should cover LWKEY_ENTER, LWDK_RETURN, LWDK_PAD_ENTER and LWKEY_ESC, both with and without the flag. It should show that a key typed after the close is not delivered, and that the closedBy() comment lists the new values.